The hum canceller misbehaves in two ways around guitar notes that sit on or beside a hum line. First, during the quick start after hum is found, a partial that passes close to a line can be taken into that line's slow estimate and then held there, even when the line's estimate already trusted itself. Second, when a steady partial has been masking a line and then fades, the hum briefly comes back before the line's own estimate takes over. The canceller should keep a line it already holds steady through the quick start, and should not let hum return as a masking note fades.

Today, in `slowTick`, each line's slow-estimate pace is the normal or held pace multiplied by `quick`. During the quick period, on enough evidence, that factor is above one, and it applies to every line alike. A line whose slow estimate has already converged and earned trust still moves several times faster. That is the problem. A partial coming by then drags it about as closely as the middle estimate would, and once trust has built up it holds the slow estimate wherever the partial left it. The quick pace exists to help estimates that start from nothing, so it should fade out as each line trusts itself. I plan to blend it per harmonic as `1 + (quick - 1) * (1 - trust[h])`. At zero trust the line still gets the full quick pace, and at full trust it gets the usual pace. I prefer this to ending the quick period early for everyone, because the lines converge at different times. I will also update the constants comment so it says "each line as far as its estimate trusts itself".

The second problem is the masked share. When the canceller is locked and both neighbours' lasting steadiness reach `kSynthFull`, `masked` is worked out directly from `synthesisWeight(settledSteady[h], kMaskedFrom, kMaskedFull)` on every tick. The trouble comes as a masking partial fades. The narrow estimate moves onto the line while the settled estimate still holds the partial's onset, so settled steadiness dips for a while. That dip comes just before the line's own slow estimate forms, so `masked` falls and the hum gets through. I want this weight to rise at once but be let go slowly. That needs a held value per harmonic, `maskedHeld`, a release coefficient `kMaskedRelease` built with `onePole` from a new `kMaskedReleaseHz` of 0.1, and an update that takes `settledGain` when it is above the held value and otherwise moves a fraction `kMaskedRelease` toward it. Applying the same release to `gain` would be wrong. `kept` already lets the synthesis weight go slowly, and the dip belongs only to the settled-steadiness measure.

One edge case is what the held value carries while the masked branch is not taken. I will compute `settledGain` outside the `locked` block and store it into `maskedHeld[h]` unconditionally. When the canceller is unlocked, or a neighbour is not steady, the held value follows the current settled gain with no hold. So when the branch becomes active again, it starts from the present value rather than some stale peak. `masked` still stays zero outside the branch, so behaviour there does not change.

The new state needs the usual housekeeping. `clearFollower` has to zero `maskedHeld`, `humTrackerInit` has to set `kMaskedRelease`, and the struct needs both the field and the coefficient. In `slowTick`, `maskedHeld` joins the double arrays flushed below `kSlowFloor`, because a slowly decaying one-pole can drift into denormals. In `stateFinite`, it joins the arrays checked with `anyNonFinite`, so a bad value triggers the same recovery as the other estimates.

The release at 0.1 Hz is slow on purpose. It should only have to bridge the gap until the slow estimate forms, because `masked` is the excess over `gain`, and it shrinks to nothing once `kept` brings `gain` up. I should still check that a line holding a real partial, not hum, does not keep too much of the middle estimate for too long after the note ends.

A test should pin down three things. First, after hum is found, a partial sweeping past a line whose trust is already high should leave that line's slow estimate roughly where it was. Second, a line with no trust yet should still converge at the quick pace. Third, a steady partial masking a line and then fading should not open a window where cancellation of that line drops, and `maskedHeld` should come back as zero after a reset.